The test that checks a NUL inside a line is kept builds its expected strings with hand-typed lengths. Those counts are wrong for the literals they describe, so the expectations are not the intended text and the test cannot be trusted. Expected values should always match their literals exactly.

The KeepsTextAfterANul test has to build std::u16string values that contain an embedded NUL, so it uses the pointer-plus-length constructor with counts of 5, 17 and 18. The 5 for u"ab\0cd" is correct. But "Line-7: ab\0cd\r\n" is 15 characters and "Line-7: ~ab\0cd\r\n" is 16, so 17 and 18 read past the end of each literal's array, terminator included. That is undefined behaviour, and the expected values end up holding whatever comes after the literal rather than the record text. The root cause is counting by hand, which is easy to get wrong whenever the text has escapes like \0 and \r\n.

I could just fix the two numbers, but the same mistake would come back with the next edit. Using the std::string_literals s suffix, with a using-directive inside the test, makes the compiler take the length from the literal itself, embedded NUL included. I apply it to text too, for consistency. The assertions on FormatLineRecord, BuildFakeReply and ParseLineReply stay the same, so the test still checks that the characters after the NUL survive in the record, in the fake reply and in the parse back.